The per-line replacement walk is too slow on long lines with many hits, such as a line full of umlauts. Its cost comes from three places: every source entry searches the line again, every group with a hit copies the whole line, and every reported hit goes to the console in several small writes.

I want the walk to be much faster, and the rewritten line and the console report must stay exactly the same, byte for byte. That includes hit positions and backspaces. Working space should still be reused from line to line so that lines do not allocate.

Today replaceInLine walks ReplacementTable again for every line. For each group it takes the plain or entity target, then calls replaceSource for every source entry, starting from a search position that all sources of the group share. replaceSource uses line.find to locate each hit. It builds the result in scratch with assign and append, reports each hit through about seven separate console writes, and swaps scratch with the line. After each source the walk writes "\b\b" if the search position is not 0, and "\b" if it is. So every source costs a full search, every group that hits costs a copy of the line, and every hit costs many calls that each check the block size.

I'll go after all three costs. First I prepare the table once into a list of steps. Each step keeps its source, its targets, and the tail of its report (" [source -> target], "), stored as fixed-size padded pieces. A piece is always copied as one 48-byte block, whatever its real length. This relies on the console offering direct room through roomFor and commit, with up to 256 bytes that can be written without a check. That is why the console changes with this work. A hit then costs one placeText, one placeCount and one block copy. A step whose source repeats the step before it needs no search, because that earlier search already ran to the end of the line, so the step only closes with its backspaces. replaceSource also leaves room for a padded copy in scratch, and makeRoom grows it by half each time so that building a line stays linear.

Making the step-by-step walk faster still leaves a copy per group. So, where the table allows it, I'll replace the whole walk with a single pass over the line. The condition is that every applied group has one single-byte source, apart from repeats of it, and that no earlier group's target contains that byte. Under that condition each group finds exactly the occurrences of its byte in the original line. A byte-to-group table then finds every hit at once. If all sources are high bytes, it can skip eight plain-ASCII bytes at a time. The line is rebuilt once, at its final length. The reported position of a hit is its index plus the growth added by earlier hits of its own group and of earlier groups, plus 1. Sorting hits by group while keeping their order within the group puts the report in the old sequence. For the backspaces, each group writes one backspace per source if it found nothing and two per source if it found something, which matches the old rule on the search position.

Edge cases drive the limits. A hit is packed as its index shifted by 5 bits plus its group, so the number of groups is capped by groupMask. Lines longer than 1<<20 fall back to the step-by-step walk, so the hit list never grows past that. The hit buffer holds twice the line length: half for hits and half for sorted positions. The one-pass tables are built for group limits 0 to 19, and the limit is clamped into that range. A table that breaks any condition marks the one-pass walk as unusable, and the old logic runs instead.

Other code has to follow. WalkScratch, holding the line buffer and the hit vector, becomes the scratch parameter type. The tests and benchmarks that pass a std::string need updating. reportLine moves to the placed form, and the line number becomes a std::size_t.

Tests should pin down that both paths produce the same line and the same report: plain and entity targets, groups with no hits, hit positions after earlier targets have grown the line, and hits across an eight-byte boundary mixed with ASCII. A long dense line, such as 200000 bytes of '\xFC' at group limit 7, must be rewritten completely. A line above the length limit should be checked against the step-by-step result.